The chip code in the board layer still reaches straight into the play-layer level screen through the global `mainGame`. It does this to read the bound level's power-up ids, pay out coins, add score and mark a broken chain. That ties the board to the play screen's header. The board's tests also have to build a full screen just to exercise chips. The chip logic should depend only on the board's own contract with whatever screen hosts it, and play should behave the same as before.

Today `TChip::_update_destroy` checks `mainGame && mainGame->level && tile` and walks `mainGame->level->powerUpId` for the six power-up slots. It also hands coins to `mainGame->useCoin`. `giveScore` calls `mainGame->addScore`, and `destroyChain` sets `mainGame->chainBroken = 1` directly. Those are the only reasons this file includes "play/MainGame.h". The board already has `boardLinks`, a set of optional callbacks that `flyingRes` goes through, and the rest of the board (`payCoin`, `_updateTiles`, tile drawing) is moving onto it too. I'll route all four uses through link entries: `boundLevel`, `useCoin`, `addScore` and `chainBroken`. I'm choosing links over passing the screen in, because chips have no handle to a screen and the links are the existing seam. Then I drop the include.

Each call must stay guarded. An empty link has to behave like a null `mainGame` did: no power-up flights, no coin payout, no score, no chain flag. The coin branch still returns "" whether or not the link is set, so the chip isn't hit even when nobody pays. `chainBroken` becomes an event rather than a field write, and the screen decides what to record. The test fixtures that used to install a `TMainGame` now wire a small screen through the links. Tests should pin down several things. Destroying a chip whose kind matches a power-up id on the bound level fires `flyingRes` for that slot. A destroyed coin reaches `useCoin` with its cell. `giveScore` adds `cd->score`. A chain destruction reports `chainBroken`. With no links set, nothing crashes.